Changing the frame delay or the output width and height in the editor cannot be undone. Other edits, such as adding, inserting or deleting frames and changing the loop count, are becoming undoable steps. Delay and size changes should also become steps that Undo and Redo can step through, so that a mistyped value can be taken back like any other edit.

Today OnSetDelay stops the preview, writes the spin control's value into the strip through SetFrameDelay and refreshes the strip so the start-time labels follow. FollowEditedSide sets the typed side, works out the other side when a reference size allows it, and shows the result. Neither handler keeps anything that would let the previous value be brought back. The history machinery (CaptureWork, RecordEdit with an EditKind) is being introduced in the other files, so these two handlers only need to take a snapshot before the edit and record it afterwards.

The catch is when the snapshot is taken. When these handlers run, the controls already hold the new value, so a plain CaptureWork would probably record the new delay or size as the "before" state. For the delay, I overwrite the snapshot's delay with m_thumbnail_ctrl->GetFrameDelay(), read before SetFrameDelay. For the size, I use m_out_width and m_out_height, the size last set, and not the controls. I record the delay only when there are frames, and FollowEditedSide already returns early on an empty strip. RecordEdit records nothing when the work is unchanged. Merging consecutive spin edits of one control is probably CloseOpenEdit's job and still needs a look. A test should check that after a delay edit or a width edit, undo restores the exact earlier value, and that redo applies the new value again.